When a folder's mame.ini has a trailing comment on a ctrlrpath line, for example "ctrlrpath /some/folder  # note", the comment is taken as part of the folder. A package's controller file then stops loading for a game, though the emulator reads that line fine. The line should be read the way the emulator reads it.

Today controllerPathOfLine takes everything after the "ctrlrpath" name, trims it and removes surrounding double quotes. Then it expands the result the way the emulator does. Nothing strips a comment. So "ctrlrpath %1  # el paquete" comes out as the folder plus "# el paquete", and the last ctrlrpath line then names a folder that doesn't exist. I cut the value at the first '#' that is outside double quotes, and only then trim and unquote. Tracking quotes matters because a quoted folder name could contain '#', and the emulator probably keeps it there. Cutting at any '#' would break such a path. Trimming has to come after the cut so the spaces before the comment go too. The doc comment on the function needs to mention this.

In the test, I change the "folder's mame.ini" row of packagesControllerFileStillLoads so its final ctrlrpath line carries a trailing comment. I also update the comment above the test's data function to say so. The row should still show that the package's controller file loads. A quoted path containing '#' is another case worth covering later.